The code that sets up the user's data directory is tied to the high-score screen: it pulls in that screen's header just to learn which file name to migrate from the home directory. The directory setup should work for any data file name handed to it by its caller. That keeps this low-level code free of a UI dependency and lets it be reused for other files.

Right now `enterUserDataHome` takes no arguments. It builds the legacy path as `$HOME/` plus `highScoreFileName`, and `enterDataHome` moves that file to `dir + "/" + highScoreFileName` if nothing is there yet. Both of these rely on `screens/high_scores.h`. I'll give `enterUserDataHome` a `const char* fileName` parameter and drop the include. The caller probably passes `highScoreFileName` now, and that call site still needs updating. For `enterDataHome`, I could add a second name parameter, but the destination name is already the last component of `oldFile`. So I'll pull that component out with a small `fileNameOf` helper that splits on the last '/'. That keeps the function's signature as it is and keeps the source and destination names in step.

On edge cases: if `oldFile` has no slash, `fileNameOf` returns it whole. An empty `oldFile` is still skipped before the helper runs. If `home` is not absolute, `oldFile` stays empty and no migration happens. A test should check that `fileNameOf` returns the last path component, that it returns the input unchanged when there is no slash, and that `enterDataHome` moves a file into `dir` under the same base name.